The helper that installs an upgrade trusts whatever sits under the downloaded names in the manifest. A download that changes after it has been verified still gets installed. The manifest should record what each verified download held, and the helper should install nothing when a download no longer matches. This launch test has to write its manifest in that form.

This test starts the real helper from the program's resources. It puts v1 as prog and v2 as prog.exe.uTMP, then writes prog.uLST by hand as a single line, "prog.exe.uTMP". The manifest format is changing. Each name can now be followed by a "#verified " record holding the SHA-256 and size. The helper will compare the recorded values against the file before it installs anything. A hand-written line with no record is still parsed, but it carries no record and so gets no check. I want this end-to-end test to run with a properly recorded manifest, the way the upgrade component will write one.

I won't reproduce the record text by hand. I'll hash the pending file with HashFile and write the manifest through the shared WriteManifest, so the test keeps up with the format. I'll assert that the hash succeeds and that the write succeeds. After that the test should still install v2 and restart, as it does now. Tampered downloads are covered by the transaction tests.